After a canvas is split into several windows, a repaint request from the toolkit does not reliably redraw all of them. Today some panes can be left stale or drawn twice. A single paint of the canvas should draw every window exactly once, so that a split layout always shows current content after expose or refresh.

The canvas holds several sub-windows, each of which may have a visualizer and a diagram attached. The existing tests probably drive drawing directly rather than through a real paint event. That leaves open whether the canvas's paint handler walks every window or only the active one. I want the paint path to iterate over all windows and draw each one once per paint, so that a toolkit-driven repaint redraws the whole split layout. The existing draw logic probably needs checking to confirm that only the paint handler triggers drawing, so nothing draws twice.

The test sets a counting painter on the active window and attaches the diagram. I'm assuming splitActive(true, 0.5f) gives the new pane the same painter and diagram, which is worth confirming. The test then calls Refresh(false) and pumps the event loop with Yield and short sleeps, because paint delivery is asynchronous and the toolkit may send extra paints of its own. The assertions therefore stay tolerant: at least two draws, and an even count, since each paint should draw both windows. That needs a wx/utils.h include for wxMilliSleep.